Drawing alpha-masked and coloured text and glyphs is slow. Every covered pixel recomputes a palette blend of the draw colour with the frame pixel. These draws should be faster and give exactly the same pixels, because text and tints are drawn constantly.

Today `draw_alpha` calls `palette_.blend(c, dst, min(l, 7))` for every non-zero texel. `draw_colored` calls `palette_.blend(dst, c, 7 - k)` for texel values whose k is from 1 to 7. The colour is fixed for a whole draw, so these results depend only on the weight and the destination index. That makes 8 × 256 possible values per colour. I will give the renderer a `blend_over(c)` that returns a table laid out as [w * 256 + d] = blend(c, d, w). The table is built the first time a colour needs it and kept in a 256-slot array of `unique_ptr`.

Building all 256 tables up front would take 512 KB, and only a few tints and text colours are ever used, so I build them lazily. `blend_over` fills the cache, so it is not const. If `palette_` can change after construction, the cache goes stale; that still needs a look. For `draw_colored`, I am assuming blend(dst, c, 7 - k) equals blend(c, dst, k). A test should compare the table against direct blends for both draw paths.